The segment records tests cover crossings and other segment behaviour, but nothing checks how a segment tree indexes segments for spatial queries. We want a test that pins down what a rectangle query on the tree returns. A segment should be found by the box spanned by its two ends. A rectangle that only touches a vertical segment's x, or only touches the corner of a slanted segment's box, must still find it. A rectangle just short of it must not. Without this test, a change to how segments are boxed could go unnoticed.

The existing tests in this fixture build segments with the Segment and Line helpers and check crossings, but the tree used to look segments up, TQTreeLumLinAbsc, has no test of its own. What I want to pin down is the lookup contract. A segment is filed under the box of its two ends, and a query rectangle finds it when the rectangles meet, boundary contact included. The risky cases are degenerate boxes. A vertical segment has zero width, and any off-by-one or strict comparison would hide it from a query that touches it only at its x.

I'll add two segments with AddAndGrow: a vertical one at x=5 and a slanted one whose ends are given in descending order, so the box has to be normalised from (8,4) to (20,12). Then I'll run table rows through TQTreeWalker's FindFirst and FindNext with the query's MinX, MinY, MaxX, MaxY and gather the hits into a std::vector, which needs the vector include. The rows cover: touching the vertical segment at its x; stopping just left of it at 4.99, which must find nothing; falling inside the slanted box where the line itself crosses it (at x=10 the line is at y≈5.33), which must report it; touching the slanted box's upper corner; and covering both.

Comparing whole vectors assumes the walker reports in insertion order for the "over both" row. That probably holds for two elements in one node, but I need to check the walker's order. If it differs, I'll adjust the expectation.